The test for ImpostaValoreINI that checks other lines and CRLF line endings are kept is hard to read. Its input and both expected results are long string literals split at arbitrary points, for example between "; " and "commento" or inside "Z=" and "2". A reader cannot easily see which part of the file each case changes. The test should state the unchanged head and tail of the fixture once, so that each expectation shows only the lines that differ. The behaviour it checks must stay exactly the same.

The test builds one INI text with CRLF endings. It has a comment, an [ALTRA] section, a blank line, an [IMPOSTAZIONI] section holding LINGUA and STAMPANTE, another blank line, and a [FINE] section. It then checks two calls to ImpostaValoreINI. One replaces LINGUA case-insensitively, and the result keeps the key and value as the caller spelled them, "lingua=english". The other adds NUOVA after STAMPANTE and before the blank line. Each expected value repeats the whole file, and the literals are wrapped mid-token, probably by the formatter, so checking them by eye means comparing long strings character by character.

I plan to split the text into a fixed prefix ending with "[IMPOSTAZIONI]\r\n" and a fixed suffix starting with "\r\n\r\n[FINE]". Each case then concatenates prefix, the varying section body, and suffix. I considered moving the blank line inside the middle part. Starting the suffix at the line ending of the section's last line is better, because the NUOVA case then reads naturally as "...STAMPANTE=NESSUNA\r\nNUOVA=v" followed by the shared tail. The comment about new keys going before the blank line stays meaningful that way.

I must make sure the concatenated strings are byte-identical to the old literals. That means keeping the space after ";", every CRLF, the trailing "\r\n" after "Z=2", and the change of case in the replaced line. The cases for adding a new section, built from "[A]\nX=1" and from an empty string, are already short, so I leave them alone. No production code changes. The test should still pin down that the other lines, the CRLF endings, and the position of the new key are all kept.